Tests still reach into an atom's coordinates by the raw position member on RAtom. That ties them to the atom's internal layout and keeps the field from being encapsulated. The CIF tests and the other test suites should read coordinates through the atom's public accessor, and write them through its public setter or mutable reference. Their behaviour and tolerances stay as they are.

In the CIF tests, three places read m_Atoms[i].m_position directly. One checks the x coordinate of the second silicon against 5.431 / 4. One checks a translated atom at x = 2. The pymatgen round-trip computes relative vectors between atoms. The other test suites do the same when they check edits, hydrogen placement and supercells. Those places use RAtom's public GetPosition(), and where they write, Position() or SetPosition(). The whole test tree should move off the member together. That lets RAtom hide its position, probably to keep derived state consistent when the position changes. Any test still touching m_position would then stop compiling.

In this file every use is a read, so GetPosition() is the right call. Position() would give a mutable reference the tests don't need, so I leave it for the few tests that modify coordinates in place. Values, tolerances and assertions stay the same. The subtraction of two positions in the round-trip test only needs GetPosition() to return something usable as an RVector3. I should check whether it returns a reference or a copy, but either works there. No new test is needed. The existing expectations already pin down that the coordinates read back from CIF files are unchanged.